On the Reports screen, with quarterly tax frequency and a laptop-sized window, the row of controls does not always fit. At some widths the quarter picker's text is clipped, or the content overflows and a horizontal scroll bar appears, instead of the controls wrapping onto a second row. This should hold both at the window's least size and at the size the window opens to on a 1366 × 768 laptop. Separately, pickers across the app clip long entries such as a client's name. They should show the whole text where it fits and otherwise end it with "…", while the list and screen readers still get the full text.

In `buildControls` the year, month and quarter selectors are plain `QComboBox`es wrapped by `pickerCard` with a per-picker width. `fitControls` decides whether to move the period card and the Load button to the second row. It sums each control's `sizeHint().width()` and compares the total with the screen width minus a vertical scroll bar's width. The layout does not place a widget narrower than its `minimumWidth()`, and the cards probably carry one from `pickerCard`. Where that minimum is larger than the hint, the sum comes out too small, the row stays single, and the controls overflow. So I'll measure each control as the row actually lays it out: the larger of its size hint and its minimum width. That needs `<algorithm>` for `std::max`. I prefer this to padding the threshold with a margin, which would only hide the mismatch at one window size.

For the clipped text, I'll switch these three pickers to `ui::Picker`. It is a combo box that elides its shown text with "…" and exposes that text through `shownText()`, while `currentText()` and `itemData` stay unchanged. Because it remains a `QComboBox`, the existing `activated` connections and `addItem` calls keep working as they are. The same swap belongs in the invoice editor's type and client pickers and in the company editor's tax-return type picker, so long entries behave the same everywhere.

Tests should pin down two things. First, on the Reports screen at the least window size and at 1200 × 768, selecting the fourth quarter shows "4. čtvrtletí (říjen–prosinec)" in full after a repaint. The picker must also lie inside the window, and no visible scroll area may show a horizontal scroll bar. Second, a standalone picker holding a long client name shows it whole in a wide field and cut with "…" in a narrow one, while `currentText()` keeps the full name in both cases.